After a backup is restored, the practice (Nauka) and exam (Egzamin) windows keep showing progress and scores from the replaced diary. Only the calendar refreshes today. Since those results are stored in the diary, any open practice or exam window should reflect the restored one's data right away.

Today DiaryReplaced only looks at Windows().CalendarFrm and, if the calendar is open, tells it the diary changed. Practice progress (nauka_postep) and exam scores live in the diary too. So an open TNaukaFrm or TEgzaminFrm keeps drawing its bars and results from data the restore just swapped out. I will take the AppWindows once and, for each window that exists, ask it to reload. For practice that means calling Start. For the exam window it means calling Open. Both already rebuild their state from the database, so I don't need a separate notification hook. Windows that were never created stay null and are skipped. I should still check that Open on an exam in progress doesn't misbehave.

The test in the catch-log window inserts a question and then adds progress after the backup is taken. It checks that the first topic bar reads 1, restores, and expects 0. That pins down that practice rereads the restored diary.